Two problems in the spreadsheet view. First, undo and redo change cells without moving the selection to them. If the user has moved elsewhere, they cannot see what an undo or redo changed. Second, pasting a single copied value onto a multi-cell selection writes only the top-left cell. Other spreadsheets fill every selected cell with that value. Undo and redo should select and scroll to the cells they touch, and one value pasted onto a range should fill the whole range. If the range includes locked cells, the paste should be refused as a whole.

Today the undo command calls writeInputs(sheet, inputs) from both undo() and redo(). It only writes values, so the current cell and the anchor stay where the user left them. I'll give writeInputs a reveal flag. When the flag is set, it first commits any open edit. It then computes the bounding range of all the input cells, sets current_ to its top-left and anchor_ to its bottom-right, and calls ensureVisible. I can't make undo/redo always move the selection, because redo() also runs the first time the command is pushed. At that point the user is already where the edit happened. For an Up-arrow commit, the cursor has just moved, and jumping it back would be wrong. So the command keeps a first_ flag: the first redo doesn't reveal, and later redos and every undo do. The header declaration has to change as well, and CellEditCommand is already a friend.

For paste, the block comes from HTML or from tab-separated text. Rows are placed from the selection's top-left. If the block is exactly one row by one column and the selection spans more than one row or column, I'll expand it to a block of the selection's size with that value in every cell. I'll compute width only after this, so the existing range check and lock check see the expanded block. That way a range that takes in locked formula cells is refused as a whole, through the existing path.

Tests should check two things. After a redo, the selection equals the changed range. After an undo from elsewhere, the selection jumps back to {2,1,3,2}. A single "3" pasted over both quantities should recompute the total to 97.50. Widening the selection onto the formulas should leave the undo stack at one step.